The game now lets go of its composed frame after a quiet spell, so the first paint afterwards has to compose into a freshly allocated buffer. The benchmarks only measure composing into buffers that are already in use, so we can't tell what that first composition costs. I want a benchmark for it at common window sizes, compared against memcpy like the others, so we can judge whether freeing the frame is worth it.

The existing composition benchmarks, such as ComposeFadeFrameWhileShown, drive a FullBoardScene through ComposeAgainstMemcpy. Composition there keeps reusing buffers the process already holds, so page faults never appear in the numbers. The new path is different. FreeFrame drops the frame and clears the pool's spares, and the next ComposeFrame must take a new buffer and paint it whole. I plan to measure exactly that. Each iteration calls view.FreeFrame(0), so the quiet time is zero and the frame is always let go because nothing in the benchmark holds it. It then composes again under DoNotOptimize. If the tile set fails to load, the benchmark skips with an error, the same way CutTileSetForView does.

For this to reflect the cost in the game, the freed block has to go back to the kernel rather than sit in the allocator. I set M_MMAP_THRESHOLD to 128 KiB with mallopt, which mirrors how board2d is meant to handle large blocks. Fixing the threshold probably also stops glibc from raising it on its own after frees. That setting changes the allocator for the whole process, so I register this benchmark last, with a comment saying why, so earlier benchmarks keep default allocation. The sizes are 1280×800 and 1920×1080 in milliseconds. The ratio to memcpy should then show how much of the cost is the kernel supplying fresh pages.